The widest-call test for the Protokoll columns doesn't produce the widest cost text. It uses a positive factor with the counter running down, so the cost stays unsigned. The worst case needs the most counted units at the dearest factor, negative, so a minus sign can't get clipped.

Right now protokollColumnsHoldTheWidestCall builds its "dearest call" with kfaktor at Currency::fromUnits(1000), kostensav at 65535 and kosten at 0. The idea is every counter unit going down at the highest factor. But the cost that comes out of that is positive. A negative factor of the same size gives the same digits plus a leading minus sign. That one extra character is what the column width check ought to cover, and the current test never exercises it. The shared widestCall helper has the same gap. It is being changed to kosten at kCounterMax, kostensav at 0, and kfaktor set to Currency() minus kMaxCostFactor. I'm making this test match it.

I'll set kfaktor to fromUnits(-1000), kosten to 65535 and kostensav to 0. That counts the units upward instead of down from the saved value. Probably that's how the logged cost gets its full magnitude. I'm not introducing a negative counter value, because the counter fields presumably only hold 0..65535. The sign belongs in the factor. The comment needs updating to say negative. After that, the column assertions that follow should pin down that the signed cost text fits the column without eliding anything.